The frame helpers still use capitalised names (AddTextChecksum, AddBootChecksum, SysNrCode). These clash with the lowerCamelCase style the rest of the link code is moving to. Rename them to lowerCamelCase across the library and everything that calls them, tests and benchmarks included. The point is a consistent API; checksum and code behaviour must stay exactly the same.

The checksum helpers and the system-number code helper in namespace molvex are being renamed to addTextChecksum, addBootChecksum and sysNrCode, along with their declarations. This unit test file still calls the old capitalised names, so it no longer compiles. I'll switch its calls to the new names. For the system-number case I'll qualify the call as molvex::sysNrCode. The test slot is also called sysNrCode, so an unqualified call inside that member function would probably resolve to the slot rather than the free function. For the same reason I'm renaming the slot and its data function to systemNumberCodes and systemNumberCodes_data. QTest pairs a slot with its data function by name, so both must change together.

No behaviour changes, so the assertions stay as they are. The text checksum must still match the expected frame and stay idempotent when applied twice. The boot check byte at index 14 must keep the frame total at 0 modulo 256, with the body and trailing CR untouched. sysNrCode must still map each number to its two-character code. Any other callers, such as the cross-check tests and the benchmark, need the same rename.